The helper that puts back a saved PDF file association after an interrupted run is visible to the rest of the program, though only the PDF association guard should ever call it. It should become private to this file, with unchanged restore behaviour.

Right now the anonymous namespace closes just after delete_tree, so restore_pdf_association sits at file scope with external linkage. Any other translation unit could declare and call it, or clash with the name, even though it belongs to the PdfAssociation constructor's recovery step: it reads the backup under kBackupKey and deletes that key only once the restore succeeds. I could mark the function static, but the file already keeps its helpers in an anonymous namespace, so I move the closing brace below restore_pdf_association. I also add a short comment saying it restores an association saved by a guard that never reached its end.

The body itself stays as it is. I still need to check whether a header declares restore_pdf_association or whether another file calls it. Such a declaration would have to go, and a caller would then fail to link. A test should confirm that constructing PdfAssociation with a leftover backup still restores the association. It should also confirm the backup key is removed only when the restore succeeded. A build of the whole project will catch any remaining outside reference.